The string classifier sorts some literals into the wrong kind. A small keyword-like word written into a stream or assigned to a variable, such as `out << "null"`, is not counted as a name the program keeps, so it is taken for user-facing text. A literal made only of spaces, which is just a separator, is also treated as text. Both should be classed as data, so they are not flagged for translation.

Today kindByShape(const StringUse&, QStringView) counts a use as "kept" only when its holder is Return, DefaultArgument or Table, when the call is a macro name, or when one of the call hops is an insert with argument > 0. If the use is kept and the text looks like a keyword, the result is Data. Otherwise it falls back to the shape-only kindByShape(text). A literal streamed out (`out << "null"`) or stored in a variable has none of these holders, so a word like "null" or "true" misses this branch, even though writing it into a stream or a variable is the same kind of keeping. I plan to also treat a non-empty use.stream or use.variable as kept. It still has to pass looksLikeAKeyword, so real prose sent to a stream is unaffected. I'll update the comment above the function to match.

The second gap is in ProgramFlows::kindOf. Only use.marked returns Data early. A string that is empty or only whitespace after trimming goes through the comparison checks and the flow analysis like any other string, even though it is only a separator wherever it is shown. Checking text.trimmed().isEmpty() beside marked handles it before any of that runs. Tests should pin three cases: `out << "null"` is Data, a variable set to a keyword word is Data, and " " as well as "" passed to a display call is Data. A streamed multi-word sentence should stay text.